Python-to-C++ conversion of numeric sequences only fills a std::vector<double>. Code that stores values in the project's own `Values` container, which covers both small tables and series-sized buffers, cannot take a Python list, float buffer or iterable directly. It needs an intermediate vector and a copy. We want the same conversion, with the same rules, errors and fast paths, to fill `Values` directly. That avoids the extra copy and keeps behaviour identical across both destinations.

Right now `convert(PyObject*, std::vector<double>*)` rejects `str` with a TypeError, "Can't extract `str` to `Vec`". It then tries `copy_double_buffer` for trusted 1-D C-contiguous buffers of native doubles. Lists go through `copy_list`, which copies plain floats inside a critical section and converts the other items afterwards. Anything else falls back to iterating and calling `append_item`. Every helper is hard-wired to `std::vector<double>*`, so nothing else can be filled without going through a temporary vector.

I could write a second set of helpers for `Values`, or convert into a vector and copy it over. The first duplicates subtle logic: buffer format checks, the reference handling in `copy_list`, the ordering around allocation that may throw. The second adds a copy on exactly the large buffers where it hurts. So I will template the helpers on the destination type, with a `Vec` parameter. The body of the old `convert` becomes `convert_values`, inside the anonymous namespace. Two thin public overloads forward to it, one for `std::vector<double>` and one for `Values`. Keeping the template internal means only these two instantiations exist, and the header only needs the new overload declared. `Values` must provide whatever the helpers call on `out`. That probably means `push_back`, plus whatever `copy_double_buffer` and `copy_list` use for sizing and filling. I still need to check that against the `Values` interface.

Tests should run the same inputs through both overloads and check that the results match. The inputs should be a list of floats, a list mixing floats and ints, a double buffer such as `array('d')` or a numpy float64 array, a generator, and a `str`. The `str` must raise the same TypeError for both. A non-numeric item must also fail with an error set and no crash.